When `generate --sql-file` is given a query that PostgreSQL cannot plan, such as one naming a table that does not exist or one with a syntax error, the CLI does not pass on PostgreSQL's own explanation. It can even suggest that the statement "changes data". The user should instead see the server's own message and get exit status 1, so they can fix the query.

Before generating, the CLI probably asks the server to plan or describe the statement, to decide whether it only reads. Today a planning failure seems to fall into the same path as a statement that writes. The user then gets a message about changing data, or a generic one, instead of the reason the server gave. The fix I want keeps two outcomes apart. A statement the server refuses to plan produces the server's error text, passed through unchanged. A statement that plans fine but writes keeps the existing "changes data" refusal. I would rather pass the server's text through than translate error codes into my own wording. The server already names the relation, or points to the end of input, more precisely than I could.

The test extends the existing CliOnPostgres scenario and reuses its password-from-environment login. It covers two cases: a missing relation (`cli_no_such_table`) and a query cut off after `WHERE`. `LC_ALL=C` is set in the command environment. For each case the test checks three things: the exit status is exactly 1, stderr contains the server's message ("relation … does not exist", "syntax error at end of input"), and stderr does not contain "changes data". Whether that variable actually keeps the server's messages in English still needs a look. A translated message would make the substring check fail.